When a watch (start style 2) is stopped, the status line only says "Работа прервана. Результаты сохранены." It gives no summary, while the end of an ordinary run does. The user should see the same summary when a watch ends: the number of images processed, the points found per zone and, if results were auto-saved, where the files went.

Today the startStyleChanged signal from TStartControl goes straight to showResumeOffer, so leaving a watch adds nothing to the status beyond the stop message. To report like a run, I need the results base that was in force while the watch ran. Once the style has changed it may be gone, so I catch it when the style becomes 2 by storing ResultsBase() in m_watchBase. A new private slot replaces the direct connection. It still calls showResumeOffer first, so the resume offer behaves as before. When the style leaves 2, I build the text with MainFormRules::runSummary from the finder's zones. The image count is the first zone's point count, or 0 if there are no zones. The base is passed only if ResAutoSave is on and resultsWritten() holds. I then clear m_watchBase so a later change to another style reports nothing.

Some cases should produce no summary. If there was no watch, m_watchBase is empty. If endedWithNothingProcessed(), the watch already says so. The stop text itself is set later, so I keep the summary in m_watchSummary, and MainFormHost::SetStatusText appends it once to the next status text and clears it. The watch test should check that the stopped status starts with the stop message plus the image count and zone points, and ends with the .crd and time.log paths.